The opto coupler page computes the divider resistors R60 and R65 and the shunt reference U_ref by itself. The automatic dimensioning does the same work separately. Both paths should yield identical divider values from one shared calculation, so the two cannot drift apart.

Today the opto coupler page sets c.U_ref to kShuntReference right after asking for U1rmax. It then calls dimension_opto_divider with U1rmin, U1rmax, P60 and U_ref and copies R60 and R65 into c. The dimensioning code has the same four steps inside DimensionOptoDivider, which lives in an anonymous namespace. The page cannot reach it, so it keeps its own copy. A change to the reference or to the way the divider is stored would have to be made in two places.

I am pulling those steps out into SetOptoDivider(ComponentValues&). It is declared in the dimensioning header, moves outside the anonymous namespace, and DimensionOptoDivider calls it. I am not exposing DimensionOptoDivider itself, because it also overwrites U1rmin, U1rmax and P60 with the defaults and would discard what the user entered. The page includes the header and calls the helper after P60 has been read. U_ref is now assigned there instead of earlier, which looks harmless because nothing in between appears to read it. A test should check that the page and automatic dimensioning give the same R60, R65 and U_ref for equal inputs.